Element lookups compare names case-insensitively by lowering every character, even when a form's code spells the name exactly as it was declared, which is the usual case. Exact-spelling lookups should skip that work, while mixed-case lookups keep resolving to the same element as before.

SameName currently returns false when the sizes differ. Otherwise it walks both names and compares Lower of each byte. So a lookup like Find("txtCip2") against an element declared as "txtCip2" still lowers every character of both strings, though the bytes already match. Form code names elements as they were declared, so this is probably the common path. I want to add a byte-equal shortcut after the size check that returns true immediately. It is cheaper than lowering and cannot change the result, because identical bytes always lower to identical bytes. I will keep the existing loop for the other cases rather than normalising names once at insertion, since NameHash and the uniqueness rules would also need a look if the stored form changed.

The test in NamesAreUniqueAndFoundWithoutRegardToCase should pin down that both paths still agree. Find with the declared spelling "txtCip2" must return the same element as Find("TXTCIP2"). The existing checks stay as they are: a duplicate in another case still throws, and Memo on a label still throws.